The head service-state reporter can only be built with a fixed RPC client. It cannot fall back to the stored channel on each report the way the head-call adapter already does. Both adapters should support either mode: a given client, or the stored channel looked up per call.

Right now RpcHeadCalls holds a std::optional of utils::rpc::Client and has a private client() helper. That helper probably returns the stored client if present and otherwise resolves one from the channel. HeadServiceStatesReporter holds a plain utils::rpc::Client and has only the explicit constructor, so it always needs one up front. I want the reporter to get a default constructor that uses the stored channel for each report. Copying the optional-plus-helper pattern into a second class would duplicate the fallback logic.

Instead I'm putting that choice into a shared RpcClientChoice with a get() accessor and using it as the member in both classes. RpcHeadCalls drops its optional and helper, and the reporter calls client_.get() in update_service_states. RpcHeadCalls' .cpp uses of client() still need switching to client_.get(). Tests should check that a given client is used as-is, and that a default-built adapter resolves the channel at report time, not at construction.